The code that talks to the device over USB (listing attached devices, opening the application or the bootloader, sending control requests, waiting between looks at the bus) is tied directly to libusb and to real sleeps. The flashing, EEPROM reading and bootloader logic therefore cannot be exercised without a physical device plugged in, and a wait costs real seconds. I want that logic to run against a simulated bus in tests, with failures still sorted the same way: timed out, denied, refused, gone or failed. Users should see no difference in behaviour or messages.

Today `attached_devices` and `device_at` call the free function `usb_list`. `Firmware::open` and `Bootloader::open` call `UsbDevice::open` and keep the `UsbDevice` by value. Every request goes through `usb_.control_out` or `usb_.control_in`, often relying on a defaulted last argument. The dot-printing wait sleeps with `std::this_thread::sleep_for`. Nothing in that chain can be swapped, so the bootloader's protocol can only be checked by hand on hardware. That protocol includes `connect`, the sticky high word that `clear_high_word` resets with `kSetLongAddress`, the `kLastPage` flag on `write_flash`, and the short-read checks in `read` and `read_eeprom_byte`.

I'll put an abstract bus behind these calls. `UsbBus` gets `list`, `open` and `pause`, and `UsbLink` gets the two control transfers. `LibusbBus` wraps what exists now, and `UsbDevice` becomes one implementation of the link. Each entry point in this file takes a `UsbBus&`. Firmware and Bootloader hold a `std::unique_ptr<UsbLink>`, because the link is now polymorphic and both classes must stay movable out of the `UsbResult` their `open` returns. I considered a template parameter or a link-time swap of `usb_list`, which the free-function shape invites. A template would spread into the headers and every caller, and a link-time swap allows only one fake per test binary. A reference to an interface is the smallest change to callers.

Error classification has to move with it. `UsbError` currently carries a libusb code, and `timed_out`, `denied`, `refused` and `gone` compare that code against libusb constants. A fake bus would have to invent libusb codes to fail realistically. Instead the error will carry a `Kind`, mapped once from the libusb code inside the libusb layer. The Windows note about `LIBUSB_ERROR_NOT_SUPPORTED` moves there too. There is one subtle case: `kUsbShortTransfer` was a private code that `refused()` also accepted. So the short-read errors in `read` and `read_eeprom_byte` must become `Kind::kRefused` to keep the same treatment, and their messages stay word for word.

Default arguments on virtual functions bind to the static type, which is a trap. So I'll drop the default on the link's transfers and pass the trailing `0` explicitly wherever the old code leaned on it. That covers `enter_bootloader`, `restart`, `identify`, `store_configuration`, `connect`, `start_application` and `read`. The calls that already passed an index, such as `write_flash` with `kLastPage` and `read_eeprom_byte` with `address & 0xFF`, keep their values.

Elsewhere, the header needs the new include, `<memory>` and the new signatures. Its comment on `attached_devices` should say "the bus's order" rather than libusb's. `wait_printing_dots` takes the bus and calls `bus.pause`, so a fake can return at once. The callers that open devices or wait will need a bus threaded through; I still need to check how far that reaches and where the single `LibusbBus` should be created. `access_hint` handling should then test the kind instead of `denied()`.

Tests with a recording fake link should pin down several things. `clear_high_word` sends `kSetLongAddress` before the first read or write and not again afterwards. `write_flash` passes `kLastPage` only on the last page. A read that returns fewer bytes yields a refused error with the "sent N of M bytes" text. `device_at` matches on place and mode and returns nothing when listing fails. `attached_devices` propagates a listing error. A fake `pause` should also show that a wait gives up after `--wait` without real time passing.